When the humidity calculator cannot look up a value, the user is not clearly told why, and a failed lookup should never leave a humidity figure behind. There are three separate causes: the dry bulb temperature is beyond the table's range, the table file is missing, or the file is damaged or cut short. Each should produce one error message that says the humidity could not be calculated, names the cause and, for file problems, gives the path. The dialog should stay open and return nothing, so the user knows whether to fix the reading or the installation.

The humidity dialog takes a table object, a prompt, the path of the table file, the dry bulb text and the temperature unit label. On OK it checks the wet bulb entry and looks the value up in the table. An existing test already covers a wet bulb above the dry bulb, which is refused with an error prompt. What still needs a look is the lookup failure itself. I suspect the reasons collapse into one vague outcome, or a partly read table yields a number that then gets written into the field. Either is wrong: the user can't tell a bad reading from a broken install.

I want a failed lookup to report which of the three things went wrong. It should show exactly one error of kind Error and leave the dialog unaccepted, with nothing returned. The text starts with "The humidity could not be calculated." then a blank line, then the reason. The reasons are "The dry bulb temperature lies outside the humidity table", "The humidity table was not found:" plus the path, and "The humidity table is damaged or could not be read:" plus the path. The path matters because the table is a file on disk the user may need to find or replace. I'll keep the common heading and add the specific reason rather than write three unrelated messages, so later guidance can follow in the same message.

To test this, the fixture's humidity helper needs the table path as a parameter, defaulting to kTable so the existing tests stay as they are. In a temporary directory I'll write a damaged table of 50 space bytes, about one row and a bit. I'll also name a path that doesn't exist. For the range case I'll use the real table with a dry bulb of 120.0 and a wet bulb of 100.0. The two file cases use 77.0 and 68.0, which would otherwise be valid readings, so only the file causes the failure.

The truncated file is the edge case I care about most. A reader that stops at end of file without noticing could return part of a row as if it were good data, so a short read must count as damage. For each case the test checks that the returned string is empty, the dialog is not accepted, exactly one prompt of kind Error appears, and its text begins with the heading followed by the reason. I check only the beginning so any trailing advice can change freely.